A CONTROL tag's VALUE or PROP text should display exactly what the grid's services wrote into it. Today the mini HTML engine decodes only the angle-bracket, quote and ampersand entities. If a value is encoded with letter entities, such as é, the engine shows the raw entity instead of the character.

ParseMiniHtmlControl runs VALUE and PROP through a local DecodeValue. That function knows only four entities, &lt;, &gt;, &amp; and &quot;, and decodes them once from left to right. The project already has a shared entity decoder in HtmlEntities, and the writing side probably encodes against that fuller table. So when SetControlValue stores something like "Café", the stored form can carry an entity the engine never decodes, and the round trip breaks. Adding more pairs to the private table would only keep two lists that drift apart. I would rather delete DecodeValue, include HtmlEntities and call DecodeHtmlEntities for both VALUE and PROP. I still need to check that its single-pass handling of &amp; matches what DecodeValue did, so "&amp;lt;" still comes out as "&lt;".

The test belongs in the control-tag suite, next to the existing SetControlValue case. It writes "Café \"<b>\"" through SetControlValue and expects ParseMiniHtmlControl(text).Value to return that exact string. This covers the accented letter, the quotes and the angle brackets together. The test file will need MiniHtmlControls.h included.